On the score sheet, a screen reader user hears the figures with nothing to say what they mean. The candidate's name, the exam date and time, the examination title, the pass score, the obtained score and the pass/fail verdict come out as bare values. A listener hears "750/1000" or a date with no idea which field it belongs to. Each of these figures should be announced under its own caption, with the value read after it, so the sheet makes sense without sight. This belongs with the wider work to make the program's screens usable with assistive technology.

Right now buildWindow builds the score block from boxedLabel calls: a caption label such as "Name" or "Pass Score:" and a value label beside it, placed in twips. Only pass, obtained and verdictLabel are kept in variables, so they can be coloured dark red and, for verdictLabel, centred. The candidate name, date, time and exam title labels are dropped as soon as they are made. Nothing ties a value label to its caption. A screen reader therefore reaches each value label on its own and speaks its text with no context. The caption is just a separate label somewhere else on the screen.

In other screens I use setBuddy to tie a caption label to a text box. That doesn't suit here, because these values are labels and not focusable inputs. Also, the date and time share one "Date" caption, and the score and verdict captions don't map one-to-one in any clean way. So I keep a pointer to each value label and give it an explicit accessible name: Name, Date, Time, Examination, Pass Score, Your Score, Result. Its current text becomes the accessible description. I write the captions fresh through tr(), without the trailing colons some visible captions carry, so they read cleanly. "Time" has no visible caption at all, so it needs its own string.

I set the description from text() at build time, which is only right if the labels already hold their final values then. The name, date and time come from m_name, m_date and m_time, and the pass score comes from values(). I still need to check how obtained and verdictLabel get their text. If load() or a later update rewrites them, the description goes stale and has to be refreshed wherever the text changes. The names themselves need translation like any other tr() string.

A test should build the score sheet and check two things for each of the seven value labels. First, accessibleName equals the expected caption. Second, accessibleDescription matches the text the label shows once the screen is loaded, on both a passing and a failing run, so the verdict and the obtained score are covered.